The same whitespace-trimming helper is copied into the code-value checks and the copies-column parsing. If one copy's idea of whitespace changes, the other will drift. Both places should trim input identically from one shared definition, so that validation stays consistent across fill-related checks.

Right now CheckCodeValue and CopiesFromColumn each call their own file-local Trimmed in an anonymous namespace. The two bodies are identical: they strip space, tab, carriage return and newline from both ends of a string_view and return the narrowed view without copying. Keeping two copies invites divergence, and there are probably more callers to come. I'll move the helper to a shared header in the platform text area and name it TrimmedWhitespace. The new name says what is trimmed, and it won't collide with any other Trimmed the project may have.

The behaviour has to stay the same. The shared version must keep the same four characters, because CheckCodeValue rejects empty trimmed values and CopiesFromColumn rejects non-digits. It must also keep returning a view into the caller's string. A test should pin down that an all-whitespace input comes back empty, that inner spaces are kept, and that characters outside those four, such as '\v', are left in place.